The joint list cannot say since when a joint's files have gone missing. Neither the window nor the CSV/JSON export shows this, so people cannot tell stale entries from fresh ones. The CSV export is also fixed to one format and should accept the same options as other exports. Text columns should sort the way the library store orders them.

Today the header declares the columns up to JC_FILES. JointsCsv takes only the rows and quotes fields with a private CsvField helper: it quotes on a comma, quote, CR or LF, ends lines with "\r\n" and encodes as UTF-8, with no way to choose anything else. The row already carries missingSince, kept as ms UTC, but no column exposes it. I add JC_MISSING_SINCE before JC_COUNT, so everything that loops to JC_COUNT (CSV, headers, key table) picks it up. I also need a "Missing since" / "missing_since" entry in kColumns. I expose LibraryTimeText, which formats a stored time as a local "yyyy-MM-dd hh:mm". It returns empty for zero or negative, so never-missing joints show a blank cell, and the window can reuse it.

For CSV I drop the local quoting and build the lines, then hand them to CsvText from Csv.h with CsvOptions. Exports then share one writer, so every caller of JointsCsv must now pass options. The sort value for missing-since is the raw ms, so it sorts in time order. Text columns sort by their stored sort keys, compared byte by byte as the stores do. Tests should pin down that CSV output matches CsvText for given options, that a zero time gives an empty cell, and that the JSON key is missing_since.